The Settings dialog tests have grown heavier than they need to be. They hard-code default colour values that the defaults already define. They assert inside the Transpose step what the working copy's key is. They run every font-choice row on a common face plus one long name. They compare every English label against a copy of the source strings. They also spend separate tests on the Associate button and on translations. Trim the suite so each behaviour is pinned once, nothing duplicates production data, and the suite stays fast and readable without losing coverage that matters.

Right now `DefaultColors` writes four literal colour values into a `SettingsValues`. Those are the same numbers `Defaults()` already holds. If the program's defaults ever change, this helper silently drifts and the "default colours" expectations start failing for the wrong reason. I want it to copy the four colour fields out of `Defaults()` instead. A `std::tie` on both sides keeps that to one statement and makes it obvious which fields are taken. That probably needs `<tuple>`, which the file likely has already because it uses `std::tuple`, but I should check.

The `Transpose` action asserts `Options().key == 17` inside the modal callback. It is a check about the transpose dialog's starting state buried in a helper that several table rows share. It fires once per use and ties the helper to whatever `Changed()` puts in the key. The helper's job is to drive the nested dialog: set steps to 5, then accept or reject. The OK/Cancel rows then check the outcome through the stored settings. So I drop that expectation and leave the helper as pure interaction. Whether the working-copy start state is pinned somewhere else still needs a look.

In the colour rows, the tab chooser is only exercised on a path that ends in Cancel. So nothing proves that picking a tab colour and pressing OK stores it. The text chooser, meanwhile, has both a successful row and a cancelled-chooser row. I replace the successful text row with a tab row: green, expecting `tabcolor` 0x00FF00, which is BGR-packed and happens to read the same. The cancelled text-chooser row still opens the text chooser. The combined "tab and background, then Cancel" row shrinks to background then Cancel, since tab now has its own OK row. Whether anything else still confirms a successful text-colour pick on OK needs checking before I settle on this.

For font choice, the interesting property is that the chosen family survives whole, even past thirty-one characters, together with the weight/bold and rounding rules. Running every weight and size row on the long name covers both at once. So the `family` column goes, and each row uses a single long name held as a `std::string`. The expected tuple then compares against that string directly. The edge rows stay: 10.5 at 400, 12 at 600, 12.96 at 700 rounding to 13, and 12 at 900 not counting as bold. So do the start-height checks at 144 dpi and the clamp for a negative size.

The English text list is just a transcription of the source strings, so it tests nothing a reader of the dialog code can't see. The Swedish pass is what catches missing or stale translations. I merge the Associate test with the translation test. The bare dialog still shows the button hidden. With both translators installed, the dialog built with a callback hands itself as parent when Associate is pressed, and its window title, sample, group titles, labels and button texts sort-equal the Swedish list. The translators are removed at the end as before.

The test should pin down the following. The hidden Associate button when no function is given. The parent passed to the function. The full Swedish text set, including the sample's "Tabulatur" line. Tab colour stored on OK. Background colour discarded on Cancel. A long family name kept whole across all weight rows. The header comment also needs updating to name the Associate button and the Swedish texts rather than "both languages".